The command tests repeat the same boilerplate in several places. The export test file defines its own helper that reads a whole file into a string, and the report test file defines an identical one under a different name. The export tests build a loopback IPv4 socket address by hand in more than one test. They also repeat the setpriv prefix that runs a command as the unprivileged user, and they spell out two nearly identical symlink-planting calls one after the other. Tidy this up so each piece lives in one place and the tests read more clearly, with no change in what they check.

Today the export tests carry a file-local `readFile` that streams an `ifstream`'s rdbuf into a `stringstream` and returns the string. The report tests have `readAll`, which does exactly the same thing. Those two helpers are the only reason either file includes `<fstream>` and `<sstream>`. The shared test support namespace `testing` already holds things like `TemporaryDirectory`, `runCommand` and `joulixPath`. I'm making a shared `testing::readFile` available there, so each file can pull it in with `using testing::readFile` and drop its private copy along with the two includes. In the report tests, the calls to `readAll` become calls to `readFile`. Before deleting the includes, I still need to confirm that nothing else in either file relies on `<fstream>` or `<sstream>`.

Two export tests fill in a `sockaddr_in` by hand. `HungScrapersNeverDelayThePasses` sets the family, the port from `laptop.port`, and `INADDR_LOOPBACK`, all inside its connect loop. `SetupFailuresAreOneLineAndExitStatusOne` does the same with no port, then binds to get an ephemeral one. A small `loopback(int port)` helper in the anonymous namespace covers both uses. It zero-initialises the struct, sets `AF_INET`, converts the port with `htons` through a `uint16_t` cast, and sets the address with `htonl(INADDR_LOOPBACK)`. Calling it with 0 must behave exactly as before: the old code left the port zeroed by value-initialisation, and `htons(0)` is still zero, so the bind still picks an ephemeral port. That port is read back through `getsockname` into the same `address`, so the variable has to stay non-const and `length` keeps its current role.

`asNobody` is declared as a local `const std::string` in two tests with the same text. I'll move it to file scope next to the other helpers. A namespace-scope `const std::string` in an anonymous namespace has internal linkage and is built at static initialisation, and nothing else during static init depends on it, so that is fine.

In `PlantedLinksAreReplacedNotWrittenThrough`, two `ASSERT_EQ(runCommand(asNobody + "ln -s ...").status, 0)` calls differ only in the victim name and the link name. I'll turn them into a range-for over a braced list of `std::pair` of string literals, using structured bindings. The link path becomes `(shared / link).string()` instead of concatenating strings with "/". That yields the same path as long as `shared` has no trailing separator, which I believe holds because it is built with `/`. The victim path still concatenates `folder.string() + "/" + victim`. `victim` is a `const char*`, but the left side is already a `std::string`, so the concatenation is fine. `ASSERT_EQ` inside a loop still returns from the test on the first failure, which matches the old behaviour.

I'm choosing to share `readFile` rather than just renaming one of the two copies, because both files already depend on the `testing` support namespace. Adding a third local copy later would repeat the same drift that gave us two names for one helper. The socket helper stays local because only this file uses it so far.

This is a test-only refactor, so the existing tests are the check. The export and report suites should pass unchanged. The ephemeral-port bind and the busy-address message in the setup-failure cases are the most sensitive points, along with the two symlinks being created under the sticky shared directory as the unprivileged user before the exporter starts.